The window now builds a dispense-rate entry (a frame holding an edit field and a unit label) in its own helpers rather than in the form. The form-versus-code check does not know about these widgets, so it wrongly treats them as form widgets. It should recognise them as built in code.

`addedInCode` decides whether a widget comes from the window's helpers rather than from the form. It does this in two ways. One is a fixed list of object names: the record, net and remote marks, the pump state, the error banner and the program mark. The other is whether the widget is one of the roots `tabProgram`, `tabJournal`, `tabChart` or `groupNetwork`, or lies inside one of them. The new dispense-rate widgets are `frameDispenseRate`, `lineEditDispenseRate` and `labelDispenseRateUnit`. They are probably not under any of those roots, so the check reports them as if they came from the form.

I could add `frameDispenseRate` as another root, which would cover its children. But the roots are whole areas, while the marks are single widgets, and these three fit the marks better. So I am naming all three explicitly. That keeps the meaning clear, and the edit and unit label stay covered even if they are later placed outside the frame. The list is getting long, so I am reflowing it three names to a line.

A test should show that each of the three widgets counts as built in code. It should also show that widgets which really come from the form are still judged as form widgets.